Several main-form test fixtures repeat the same block of setup: copy built resource files, create Data, point the program at the temp folder, and fill in language fields on the context. This duplication should be folded into one shared test helper. That way the fixtures stay consistent and future changes to program-folder setup happen in one place.

Right now CreatePageTest::SetUp, like the drives, certificates, settings and auto-mount fixtures, copies "Sablewarden.rsrc", "Lang_DE.rsrc" and "Lang_EN.rsrc" into the temp dir and creates "Data". It then calls program().setProgramFolder, copies programFolder into ctx, and hardcodes userLanguage plus a matching languageList entry. Some fixtures use 1033 with Lang_EN/English and others use 1031 with Lang_DE/Deutsch. The language differs. The path conversion also varies: q(dir.path()) here and QString::fromStdString elsewhere.

I'll add a testprog::useProgramFolder(dir, ctx, language) helper in a shared header and include it in each test file. It will derive the languageList entry from the language ID, so 1033 gives the English entry and 1031 the German one. A caller then can't pass a mismatched pair. Fixture-specific steps stay in each SetUp, after the helper call: extra directories like "img" or "stick", the loadDiskLibrary lambda, and prompters. The existing tests act as the check. They should pass unchanged in both languages, which confirms the helper reproduces the old setup exactly.